Each fuzzing run starts from a prepared ledger: a couple of donors, and for some inputs 600 more names in a table of 1,000. Today every run rebuilds all of it from nothing. That means freeing and reallocating the record blocks and putting every name through a lookup and the index one at a time, which costs far more than reading the fuzzed line. The ledger should be able to empty itself while keeping its storage, and to return to an earlier point by dropping only the entries made since then. Both need tests that pin down exactly what is kept and what is dropped.

Right now `resetDonorTable` is the only way back to a clean ledger. It frees every record block, frees the long-name blocks, assigns a fresh `DonorTable{}`, and resets the year pool and the donor index. The fuzz targets call it before every input and then rebuild the prepared ledger. For the large case that means 600 `addDonation` calls, each looking its name up before it is made. The rebuild dominates the run, and the fresh block has to be zeroed again every time.

I want two lighter operations. The first clears the table but keeps `blocks`, `blockSlots` and `capacity`. It zeroes only the entries in use, block by block, so a table of a few names doesn't pay for a whole block. It still frees the long names and resets the year pool and the index, and `resetDonorTable` becomes "free the blocks, then clear". The second captures a mark (count, limit, `fullHinted`, `bookedMagnitude`, and the long-name block count and fill) and can roll the table back to it. I could snapshot the entire table and copy it back each time, but that copies far more than a fuzzed line ever touches. Undoing only what came after the mark keeps the cost in proportion to the line.

The rollback has to undo every side structure. The index must forget entries from the mark onward. Their year runs go back to the pool. Their records are zeroed, and long-name blocks made after the mark are freed. The tail of the block that was current at the mark is zeroed back to where it stood. One thing it deliberately does not do is undo amounts booked since the mark into entries that already existed. That is why the fuzzer compares the prepared entries against a stored copy and rebuilds when one changed. The test should state this plainly: Smith's total reads 150 after the rollback, while `bookedMagnitude` is back to 300.

The tricky cases are in the index. A mark may be taken before any index exists, or while the table is still too small to be indexed. A dropped name may have been filed past another's slot by probing, so removing it must not leave the earlier name unreachable. An entry's name may have been rewritten since it was indexed, so removal cannot rely on rehashing the current name. And a duplicate appended with `appendDonorEntry` leaves the index untrusted, so rolling back past it should make the index trusted again. For the probing case I'll search for a "Neighbour N" whose slot under `keyOfLength(...).hash & donorIndex.mask` matches Smith's. That is why the test needs `name_match.hpp` and `donor_index.hpp`, plus `year_amounts.hpp` for `yearPool.used`.

For clearing, the test should check several things. The count is 0 and the size is back to `kDonorTableSize`. The booked magnitude is 0. `&donorTable[0]` is still the same block, and every record in it is zero again, using a small helper that compares the block against zeroes from a given index. After that, names that existed before clearing behave as new ones: "smith" is stored in its own spelling. I'll use more years than one record holds, so that year-pool storage is in play too.

For rollback, I'll check that reusing dropped names lands in the same place: the same pool usage after the same run of years, and the same long-name address. Case-insensitive lookups of entries made before the mark must still find them. A run of 300 long names must span more than one name block and come back to the mark's block count. Every test should also confirm the message output stays empty. I'll check that the includes this file needs, such as `<cstring>` and `<string>`, are already present.